The list-search page and the master-data import need to ask the user to pick a file or a folder. The dialog layer can only show messages and yes/no questions. Runs without a window, and tests, must answer such a question in a predictable way, and the run must keep going.

The headless implementation of the dialogs writes each message to its output stream through Emit, after converting the text from Cp1252 to UTF-8. AskYesNo returns the default answer. The Dialogs interface is gaining ChooseOpenFile(title, defaultName, filter) and ChooseFolder(title, start), both returning std::optional<std::string>, so every implementation has to override them. In headless mode there is nobody to pick a path. Guessing a path from the default name or the start folder could make an import run on a file nobody chose. I treat it as a cancel instead: I emit "[title] -> Abbrechen", return std::nullopt, and leave the unused parameters unnamed.

The RecordingDialogs test double records each title, default and filter, and returns whatever answer the test sets. The callers probably need a look to make sure they handle nullopt as a cancel. A headless test should check that both choosers print the Abbrechen line and return no value.